On PostgreSQL, when a table changes shape while the application keeps running (for example, a column is added), the next run of a query text that was already prepared fails with error 0A000. A one-off schema change should not break working queries. Outside a transaction, such a query should succeed transparently. The failed statement must not be kept for reuse.

When `Rodar()` fails, `Executar` calls `Devolver()` and clears `FQuery`, then passes the error to `FConexao.Falhou`. For a statement that was kept and reused, PostgreSQL answers 0A000 because the columns behind the kept plan changed. That error reaches the caller, so the query text fails after the table is altered. I plan to drop the failed statement without giving it back, clearing `FPreparada` at the same point. If the statement was a reused one (`FPreparada` was set), the connection was outside a transaction when `Executar` began, and the code is 0A000, I loop once so the text is prepared again. This also covers writes, because the failure comes before anything is applied.

Inside a transaction the failure probably aborts it on PostgreSQL, so a retry cannot help and the error goes to `Falhou` as before. A one-shot flag, `repreparar`, prevents an endless loop. A freshly prepared statement that fails with 0A000 is a real error and is still reported. Tests should alter a table between two runs of the same text and expect the second run to succeed outside a transaction and still fail inside one.